The benchmark sources contain lines longer than the project's column limit. The clearest case is the start-up walk printf in Startup. Reformat them to fit the configured style so that formatter checks pass and the sources read cleanly. Program behaviour and output must not change.

In Startup, the std::printf that reports the start-up walk median and max has a format string that runs past the line limit when it starts on the same line as "std::printf(". The arguments are aligned under the opening parenthesis. A formatter would not leave it laid out that way, so it probably fails a format check. The same problem shows up across the other benchmark files: long CreateWindowExA calls, one-line BASS_Init guards, and multi-line printf literals. So I am treating this as one formatting pass over all of them rather than a one-off fix.

I break after "std::printf(" and indent the string and the arguments four spaces. I keep the string literal whole instead of splitting it into concatenated pieces. That way the exact text of the message stays searchable and clearly unchanged. The format specifiers, the argument order and the second printf stay exactly as they are. No test is needed beyond rebuilding, checking that the formatter reports a clean result, and confirming the program output is byte-identical.